The share-opening code in the main dialog reads untidily. Its share-names include sits apart from the sorted include block. Its comment speaks of a file manager misreading names and lists only slashes, quotes and line breaks. That no longer matches which share names open nothing. Tidy this without changing behaviour.

The includes in this file are alphabetical except platform/ShareNames.h, which hangs after a blank line below the block. I am moving it between platform/Dialogs.h and platform/Text.h. In CTessilDlg::OpenShare, an index past g_shareList returns early. Otherwise ShareAddress builds the address from nasAddress_ and the share name, and the launcher is called only when that address is not empty. None of that changes. Only the comment above it does. It frames the rule around the file manager and names a line break but no other control character. I am rewording it around what actually happens: a name that cannot stand in an address opens nothing. It will name control characters in general. I still need to check ShareAddress to make sure the comment matches what it rejects.

The web-centre header's opening comment points readers to ShareAddress. I am trimming it so it describes only its own addresses. Since behaviour is unchanged, the existing RecordingLauncher tests should pin this down. They should check that an out-of-range index or a name with a control character records no launch, and that a plain name does.